Two problems in the D-Bus test fixtures. First, each fixture that owns a private bus or monitor writes its own TearDown just to destroy the app before the bus, so the same ordering rule is copied in several places. Second, the only check that CornerEntered rejects a nonsense corner lives in the KWin test, which needs a working kwin_x11. That check should run wherever the plain D-Bus test runs, and shutdown order should be stated once.

DBusTest overrides TearDown only to reset m_app, so the app goes away before the bus and monitor it talks to. TrayTest does the same, and KWinTest resets m_app by hand before printing KWin's output. The shared fixture is probably getting a TearDown that resets the app first, with a comment that a fixture's own bus or KWin outlives it. I still need to confirm that this is the AppTest base and not some other fixture. Once it is, DBusTest's override is redundant and I drop it rather than keep a copy that can drift. KWinTest should call AppTest::TearDown() and then do its failure logging. While in the file I also rewrap the runToEnd call in remote() to the project's line width. That is formatting only.

The nonsense-corner check currently sits in the KWin scenario, where it only runs if KWin starts. In DBusTest our own watcher runs, and CornerEntered("topLeft") already returns Error.NotAvailable. For "middle" the test should expect org.freedesktop.DBus.Error.InvalidArgs. That pins down an ordering: the argument is validated before the availability refusal. Otherwise "middle" would also come back as NotAvailable. If the service checks in the other order, this test will show it, and I would have to look at the handler. The KWin test then stops asserting InvalidArgs, since the case is covered without KWin. I put the new call right after the topLeft refusal and extend the comment to say that no corner is nonsense.